Once the library is initialised, SAF_KeySource still answers "not supported". It behaves like a placeholder even though the soft module can now be filled and used. It should become a working export. Called before initialisation, it keeps answering 0x0A00000C. Afterwards it should check its argument and refuse a missing one with the invalid-parameter code, 0x0A000006, like the other gated exports. Callers can then tell a bad call apart from a missing feature.

The frame tests use SAF_KeySource(nullptr) as a probe, through gate(). Before initialisation it returns 0x0A00000C, and that part stays. After a successful SAF_Initialize, including the soft-module first run that ends with SAF_ERR_NO_DEVICE, the tests currently expect SAF_ERR_NOT_SUPPORTED, because the export is a stub. Once SAF_KeySource really does its work in the initialised state, a null argument should fail argument validation instead. The initialised probe then reads SAF_ERR_INVALID_PARAM. I keep the probe as it is instead of switching to another export: a null argument still tells the two states apart cleanly. The check also stays cheap and touches no device, which matters in the no-device case.

The edge to pin down is ordering. The initialisation gate has to come before the argument check, or an uninitialised call with a null pointer would report invalid-param rather than 0x0A00000C. I update the gate() comment to spell out both answers. I also change the two "initialised" expectations: one after the 255-character joined URL is accepted, one after the soft module initialises without a device. Other tests or docs that relied on "not supported" from this export probably need a look too. The real behaviour with a valid argument on a filled device belongs in the soft-module filling tests, not in these frame tests.